The array type and the scalar Modrin type each keep their own copy of the same plumbing. Both map a rich-comparison opcode to a comparison. Both swap the units record held in an object's access flag. Both build a pickle reduction from the class's `_reconstruct`. The array's forwarding of method calls to its underlying numbers also copies every argument into a temporary vector on each call.

These copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of each, with no change to how comparisons, in-place arithmetic, pickling or forwarded methods behave.

Today the array file has its own anonymous-namespace `replace_units(ArrayObject *, SharedUnits)`. Its body matches the Modrin one line for line: it checks `AccessFlag::fits` on the new record's address and throws `std::runtime_error` when the check fails, adopts the old payload so it is released, and stores the new record. The Modrin version only differs in taking a `ModrinObject *`. The only field either one touches is the `access` flag. So I'll change the Modrin version to take an `AccessFlag &`, update its comment to say it serves both types, and call it from the array's `in_place` as `py::replace_units(obj->access, ...)`. The array's private copy goes away. The two Modrin call sites in simplify and simplify-in-place switch to passing `obj->access`.

The opcode switch from Py_LT through Py_GE, with `raise_internal_fault("invalid compareop")` as its default, appears twice: once in `Array_richcompare` and once in `compare_modrin_with_array`. I'll add `rich_comparison(int op, const Arg &, const Arg &)` next to `comparison` in the arithmetic layer. It returns the bool array as a `PyObject *`, and both callers use it. I considered changing `comparison` itself to take an int. I'd rather keep the typed enum there, because other callers probably depend on it, and put the translation from Python's opcode in a thin wrapper.

For pickling, `Array_reduce` looks up `_reconstruct` on the type and builds `(rebuild, (values, unit))` by hand. The protocols code already has `reduction(self, args)`, which does the same lookup and returns `(rebuild, args)`. I'll move it out of the anonymous namespace and declare it in the protocols header, which the array file will now include. The new array code builds the argument tuple first with `"(ON)"`, which takes the `unit` reference, and then hands it to `reduction`. `reduction` returns null when given null args. On a failed lookup it probably drops the args tuple, and I need to confirm that so `unit` doesn't leak the way the old explicit `Py_DECREF(unit)` guarded against. The order changes: the tuple is now built before the attribute lookup. That doesn't change the result's shape.

`call_on_values` currently builds a `std::vector` holding the values object followed by the positional and keyword arguments, then calls `PyObject_VectorcallMethod` with a fresh name string. It's simpler to fetch the bound method with `PyObject_GetAttrString` and vectorcall it with the caller's args and kwnames unchanged. I pass `PyVectorcall_NARGS(nargsf)` so the offset flag isn't forwarded. That conservative choice costs nothing. With the vector gone, the `<vector>` include can be dropped. Attribute errors still surface the same way, because the lookup failing returns null.

Edge cases. The 48-bit check and its exception stay exactly as they are, now in one place. An invalid opcode still raises the same internal fault through either path. Keyword arguments to forwarded methods must still arrive as keywords.

Tests should pin down several things. All six comparisons should work for array against array, array against scalar, and Modrin against array, giving identical bool arrays. In-place arithmetic that changes units should leave the array carrying the new units, with no refcount leaks from the old record. A pickle round trip of an array should restore its values and unit. Forwarded methods called with both positional and keyword arguments should give the same results as calling them on the raw values.